Building with GCC 12 gives a false -Wrestrict warning in trackText, where it builds the per-sector summary of a track. In builds that treat warnings as errors this breaks compilation. The warning should go away, and the text produced must stay exactly the same.

For each sector ID, trackText adds a space and the sector number r to text. It adds "/h" and the head if the head differs from the track's head, and "/c" and the cylinder if the cylinder differs from the track's cylinder. It adds the size in parentheses, computed as 128 shifted by the low three bits of n, for the first sector and whenever n changes from the previous sector. Each piece is written as a string literal plus a temporary std::to_string result, which calls operator+ with const char* and std::string&&. GCC 12's inlining of that operator produces a spurious -Wrestrict diagnostic. The code itself is fine.

My fix is to call text.append with the literal and then with the to_string result. This gives the same bytes and avoids the temporary concatenation that triggers the warning. It also saves a temporary string. Switching to a stream or a pragma would be heavier or hide other warnings. I'll add a short comment saying why it is written this way, so nobody changes it back. A test should pin down the exact output for a track with mixed head, cylinder and size values, including the first sector, to confirm nothing changed.